A download whose extra headers carry credentials of its own (Authorization, Proxy-Authorization or Cookie) keeps those headers, and its POST body, when the network layer follows a redirect. A server can therefore send them on to any other http or https host. Such downloads should follow redirects only within the original scheme, host and port. A redirect anywhere else should fail the download with a distinct error, and no request should go to that address. Callers such as the sync client also need a way to hold any download to its own server in the same way.

Today `createRequest()` builds the `QNetworkRequest` from `m_url`, and `runTransfer()` passes `m_urlRequest` to the network pool. Redirects are left to the network layer. When the transfer finishes, `handleEvent` either reports the error or calls `didFinishLoading()`. The existing scheme error suggests that something already refuses redirects to non-web schemes. Between web addresses, though, the network layer carries every header and the body along. A private manager is used only when a user name or password is set, not when the address itself holds user info.

The cause is that a followed redirect reuses the first request as it is. Headers the caller set are meant for one server, but nothing stops them at the next. Qt has its own same-origin redirect policy, but I won't use it. It would stop the hop, yet each hop would still be the first request, with no chance to rebuild headers or cookies from `createRequest()`. It also would not let me report my own error code. So when `m_followsRedirectsOnlyToOrigin` is set, or `carriesOwnCredentials(m_urlRequest)` holds, I set `ManualRedirectPolicy` and follow each hop myself. Downloads without such headers keep their current behaviour, so feeds that moved to another host still load.

Following a hop myself works like this. When the transfer finishes without an error, the response is HTTP, and the status is 301, 302, 303, 307 or 308, I read `Location`, matching the header name without regard to case. An empty or blank value falls through to `didFinishLoading()`, which reports the redirect response as the result. `followRedirect` counts hops against `MaximumRedirects` and fails with too-many-redirects once the count is passed. It resolves the target against the current `requestURL()`, so relative locations work. It then compares the target with `m_url`, the original address, not the last hop. An invalid target, or a web target on another origin, gets the new `CBDownloadOperationErrorRedirectToOtherOrigin`. A non-web target keeps the existing scheme error. In both cases I log the source without user info and make no request to the target.

For a followed hop, I strip user info from the target and act as browsers do with the method. A 303, or a 301 or 302 after a POST, goes on as GET with the body cleared. A 307 or 308 keeps the method and the body. The redirect's own response, body and status code are cleared so they never count as the result. `m_requestURL` moves to the target, `createRequest()` builds the request anew, and `*sendAgain` is true only if the operation has not been cancelled meanwhile.

Several other places change as well. `createRequest()` must use `requestURL()` instead of `m_url`, and `download()` resets `m_requestURL` and `m_redirects` at the start. The header gains the accessor, the option, the constant, the error code and the members, plus a line in the class comment. Separately, `usesPrivateManager` also becomes true when the address holds user info, so those credentials don't stay behind in a shared manager. Whether the sync client sets the option is a matter for its own code and still needs a look.

The tests should run a POST with a body through a table of cases, with a second server on another host. With no credential headers, a 307 to the other host is followed and keeps the method and body. Each credential header, and the opt-in, makes that redirect fail with no request reaching the other host and no foreign text in the body. Within the same server, a 307 is followed with POST, the body, and two requests in total.